The list columns in the folder browser, the archive view and the Add Files dialog have fixed pixel widths. They do not follow the font or the locale, so long dates, times and sizes can be cut off. The AddFiles dialog patches only its Date column by hand. Each column should start wide enough for the widest text it can show. The columns must still fit the list's width.

Today `BrowserListModel::columnWidths(layout)` hands the column table for the layout to `reportColumnWidths` and gets back widths that take no account of the view's font or of the locale's time formats. The AddFiles dialog works around this with its own step: it measures "28.12.2026 23:59" and takes the difference out of the Name column. A real fix lets the model say which sample texts each column may show at its widest, and lets the shared `reportColumnWidths` measure them in the view. In the browser those texts are "Folder" and "9999999 Kb" for Size, two late-month date-times formatted through `browserTimeText` for Time, and "RHSD" for the attributes. That is why I include the listing header. I pick times at 23:58 in September and December because months whose names and numbers differ in length may format to different widths.

The function therefore takes a `ReportListView` and an optional `available` width, so a fixed-size dialog can pass the room it has and let Name give up space. The archive model gets the same treatment. MainWindow has to set widths after header sorting so the headings keep room for the arrow. A test should check that each measured column is at least as wide as its widest sample text in the view's font.